The settings table is built by one very long function that returns a single braced list covering every section: General, Window, Interface, Input, Output, Transform, Adjustment, Frame, Watermark, Advanced and File. It is hard to find, review or edit one section's rows inside it. A single initializer that size probably also costs the compiler time and stack. I want each section defined on its own. The combined table must stay exactly the same: the same rows, in the same file order. Separately, the recursive "list every file below a folder" helper in the batch-run test should be usable by other tests.

Right now `BuildFields` is one return statement: a single initializer list of `SettingField` values built with the `FIELD`, `FORMAT_FIELD` and `DEPTH` macros and long fluent chains of `.Choices`, `.Keyword`, `.Option`, `.Debug` and `.Gate`. The sections are separated only by blank lines. Everything that reads the table goes through this one function, and I'd rather not touch those callers.

The cause is size, not behaviour. Each entry is a full temporary object, and one expression holding hundreds of them makes a single function very large. Edits and reviews of one section also land in a huge hunk. Splitting along the boundaries the blank lines already mark is the natural cut. Each section becomes its own function returning a `std::vector<SettingField>`, so the macros and the `V`, `R` and `S` aliases still apply inside each one, and the `#undef`s at the end stay after the last of them.

Watermark is much bigger than the rest, so I'll split it in two. The text part runs up to and including "Text Scale". The image part starts at "Image" and runs through "Image Scale". Both keep the section name "Watermark", so nothing that looks rows up by section and key sees a difference. I only cut at those two points because a cut inside a gated block would split rows that belong together.

`BuildFields` then becomes a concatenation. I considered one vector per section with callers iterating over groups, but that changes the interface for no gain. Nested `insert` calls spelled out one by one would repeat themselves. A loop over a braced list of function pointers, in file order, appending each group's rows, is short and makes the order obvious. Every group function has the same signature, so `auto*` deduces a single pointer type for the list. The one thing to get right is order: the list must follow the sections exactly as they were laid out (General, Window, Interface, Input, Output, Transform, Adjustment, Frame, Watermark text, Watermark image, Advanced, File). Any code that depends on positions, such as writing the config file in order, probably relies on this. A short comment on `BuildFields` should say so.

The same change moves the recursive folder listing out of the batch-run test. It gets declared next to the other shared test helpers (`ReadText`, `WriteText`, `CopyFile`), with the contract that `folder` ends with "/" and results are relative paths, sorted. The old body recursed with a prefix, skipped folders in the output, and sorted the combined list. The shared version must keep that behaviour so existing expectations still hold. The batch test keeps its local `FilesBelow` name as a thin wrapper so its call sites don't change. I still need to check that the shared implementation's file includes what `fs::ListFolder` needs.

For tests, what matters is that `BuildFields` is unchanged as a whole. I'd check that the number of rows matches the previous count and that the sequence of section and key pairs is identical, including the two "Watermark" groups meeting at "Text Scale" followed by "Image". Existing config round-trip and command-line keyword tests should pass unchanged. The batch-run tests cover the moved listing helper, and a small case with a nested folder would pin the relative, sorted output.